Attributed text ignores the stroke-width attribute. An attributed string that asks for outlined text, or for filled text with an outline, still draws as plain filled glyphs. That rules out common effects such as hollow titles and outlined captions. The attribute should carry through to text drawing with the usual meaning: a percentage of the font size, where a positive value draws only the outline and a negative value fills and outlines.

Today `styleFromAttributes` turns font, color, kern and paragraph alignment into a `TextBlockLayout::Style`, and `attributesOfStyle` maps them back. Any stroke-width value in the attributes is dropped. The style needs a stroke-width field that defaults to 0, and this file has to read and write it the same way kern is handled. First it resets to 0 so a style reused as the base does not keep a stale value. Then it takes the value only when the variant holds a double. When going back to attributes, it emits the key only when the value is nonzero, so plain text keeps the same attribute set it has now. I also reject values that are not finite. A NaN or infinite width would reach the cairo line width and produce bad output or nothing at all, so treating such a value as 0 is simpler than clamping it.

Drawing then has to honor the sign. It fills when the value is ≤ 0, and strokes the layout path when it is nonzero, with a line width of |value|/100 × the font's point size. Tests should cover the round trip through both functions, that 0 and NaN leave no attribute behind, that a negative value survives, and that kern and alignment are unaffected.